When one of the plug-in's dialogs opens a system dialog, such as a file or folder chooser or a message box, that dialog's keystrokes are still handled as though they belonged to the plug-in dialog underneath. For example, pressing Return in a file chooser's name field presses the default button of the dialog below. The system dialog should keep its own input.

The message hook Hook looks at every message in the thread's loop, and the loop run by a common dialog or a message box is no exception. Today it only steps aside for the alert window (AlertState::CurrentAlertWindow) and that alert's children. Every other message falls through to the logic for state.front, which treats Return as pressing our default button. So a chooser opened over our dialog has its keystrokes taken by the dialog beneath it.

My plan is to return 0 early when the message's window sits in a foreign dialog. I find the root with GetAncestor(GA_ROOT) and check whether its class is the system dialog class "#32770". If Dialogs().list holds a MorvaneDialog whose Window() is that root, the dialog is ours and the hook keeps handling it. I skip it only when the root is not ours, because our own dialogs may use the same class and so class alone cannot tell them apart. Checking specific chooser classes or windows would miss message boxes, so a class plus ownership test is broader. A null hwnd gives no root and is not treated as foreign. The class buffer is 8 wide chars and the length must be exactly 6, so a longer class name cannot pass as a match. A test should open a chooser over a batch dialog, press Return in its name field, and check that only the chooser responds.